Every OVER/XOVER answer, and every step that reads overview data (NEXT, LAST, ARTICLE/HEAD/BODY/STAT by Message-ID), converts each back-end overview line from scratch into separate fields and then pastes those fields back into a tab-separated line. A newsreader that re-reads the same group pays the full conversion every time, which makes the server much slower than it needs to be on large areas. Lines already converted should be kept and reused, within a configurable limit shared by all groups. Replies must stay exactly as they are now, and repeated passes should get clearly faster.

Today the session works with an `Overview` struct: subject, from, date, messageId and references as separate strings, plus numeric bytes and lines. `fetchOverview`, `overviewChunk`, the `overviews` sink, `lookup`'s `Found`, `retrieve` and `step` all pass these structs around. The cost sits in converting each raw back-end line into that struct and then, for OVER, rebuilding the tab-joined line with `to_string` calls. No converted overview outlives a single request, so the next pass over the same area starts again from zero.

I plan to replace the struct with an `OverLine` that carries the finished line text and its article number, with `field(...)` and `messageId()` reading views out of that text. Because the result is already a string, it can go into a cache keyed by area, number and the raw back-end line. A later chunk that comes back byte-for-byte identical then reuses the stored text without converting again, and a changed back-end line simply misses. The other route the code suggests is caching whole `Overview` structs. That would still pay for reformatting every OVER line and would make every entry larger. Caching the text lets `overviewLine` send it unchanged whenever the requested number matches the stored one, and splice in a new leading number otherwise, as in the message-id form.

In this file most of the work is switching types: `fetchOverview`, the no-op sink in `syncArea`, the optional in `retrieve`, and the vector in `step`. `messageId()` probably returns a view rather than a `std::string` member. So the comparison in `lookup` becomes a call, and `step` has to build a `std::string` from it before concatenating. In `retrieve` the `id` used to be a const reference chosen between two strings. A conditional that mixes `article->messageId` with a view would not give a usable reference, so I make `id` an owned `std::string` built from a `string_view` on either side. In `step`, `o.number` is now already an `int64_t`, so the cast goes. The header, `convertChunk`, `valueOf` and the new cache with its config size also change. The cache's eviction policy and its thread handling still need a look.

Tests should check that OVER output is identical on a cold pass and on a warm pass. They should cover the message-id form, where the number sent differs from the stored one, and check that a Message-ID lookup through the overview path still matches and falls back to resyncing when it does not. NEXT and LAST must still report the right number and Message-ID. Finally, a back-end line that changes after caching must be converted afresh, not served stale.